The millimetre labels on the plot's vertical scale grid are drawn flush against the left edge of the canvas, so the leftmost column of the first digit is clipped and the labels are hard to read. The labels should sit fully inside the plot area with a small gap from the edge.

In TPlot::PlotScaleGrid, each horizontal grid line is drawn across to W. On every odd line (n % 2 == 1), a label formatted by analysis::FormatFloat as "#0.00 mm" from v * 0.001 is written with dc.TextOut at x = 0, and it is centred vertically on the line by subtracting box.cy / 2. With x at zero, the glyph's first column lands on or past the bitmap edge, so part of the first digit is lost. The fix is a small horizontal inset. I'm putting it in a named constant in an anonymous namespace so the intent is clear and it can be reused, rather than leaving a bare 2 in the call.

Vertical placement stays as it is. I'll only shift the y-axis labels. The second loop, which starts after n is reset, probably draws the other axis's labels, and I should check whether those hug an edge too. Two pixels is small enough that it shouldn't push long labels into the grid meaningfully, but widths are worth a glance. A test, if rendering is testable, should check that the labels start at x = kLabelMargin.